When an application reads a value with SQLGetData into a buffer too small for it, some drivers report the cut (01004 with the full length) but never touch the buffer. psqlODBC does this for an integer read as binary. Today the reply then carries whatever the server-side buffer held, so the client receives bytes the driver never wrote, and the client may reject the reply as having an invalid length. The wanted result: when the driver leaves a cut value's buffer alone, no bytes go back, and the application's buffer stays as it left it.

In get_data the out buffer is deliberately left unzeroed so that the driver writes the value once, straight into what the reply sends. After the call, sent is min(out, len), and for variable types only the tail past written_bytes is zeroed. That assumes the driver wrote the head. When psqlODBC cuts an integer read as SQL_C_BINARY (say 4 bytes into a 3-byte buffer), it returns SQL_SUCCESS_WITH_INFO with an indicator of 4 and writes nothing. The head we send back is therefore whatever the buffer held before the call.

I can't zero the buffer first. That costs the single-write design, and a zero is also a legitimate value, so I couldn't tell "left alone" from "wrote zeros". Instead I fill the buffer before the call with a position-dependent byte pattern. If the value is cut and every byte still matches the pattern afterwards, I send zero bytes. A real value would have to reproduce the whole pattern to be mistaken for it, and I only check when a cut happened. "Cut" means SQL_NO_TOTAL, or for binary ind > len, or for text out > len, since the text count includes the terminator.

I only mark when the driver writes into the client's buffer itself, for a variable type, and with no spare buffer. The odd-length SQL_C_WCHAR case that goes through spare is excluded, because the pattern would sit in the wrong buffer. The pattern costs one pass over len bytes, and a second when a value is cut, but only for text and binary.

The client side has to accept this reply. Its get_data_piece checks piece_consistent and currently probably treats zero bytes with a cut indicator as a bad SQLGetData length. It needs to let through SQL_SUCCESS_WITH_INFO with length 0, cap > 0, and an indicator of SQL_NO_TOTAL or at least cap. It should then leave the target untouched. A test against psqlODBC should select an integer, read it as binary into a 3-byte buffer, and pin down SQL_SUCCESS_WITH_INFO, an indicator of 4, and a returned block of 0.